When I delete a card that has cards beneath it, the confirmation only names that one card. Nothing warns me that its descendants go with it. The prompt should say how many cards below it will also be deleted, so nobody loses a subtree without knowing.

Today the prompts interface has ConfirmDelete(owner, cardTitle). It only knows the title. Its dialog asks "Do you really want to delete the following card ?" with the title and offers a Delete button, and only that button confirms. Because the prompt never learns about children, it can't mention them. So I'll add a descendant count parameter to ConfirmDelete in the interface, the Win32 implementation and every test fake. Each caller then has to pass the number of cards below the selected one, which I still need to check at the call sites.

At the same point I'm adding a general AskYesNo(owner, caption, text, icon) that takes an MB_ICON value. The fakes need a stub for it.

In the existing test I'll pass 3 and assert that the dialog text contains "and the 3 cards below it". The checks for the title and the main question stay in place. The count-zero case probably needs a look: likely no extra clause, and maybe singular wording for one card.